The CP2K MO-table patterns have no test showing which title lines start an orbital block. The rule should follow the issue's pattern: plain and ALPHA eigenvalue or energy titles, optionally ending "AFTER SCF STEP n", start a block. BETA titles are recognised only as the end of a table. Without a test, this split could drift unnoticed.

The MO table test already checks title lines through the line-table helper. That helper only asks whether a line matches. A BETA title does match, because the reader uses it to end the preceding table, so the table cannot express that BETA never opens a block. I add a separate check. For each of three titles I take `matchCp2kMoTitle` and treat "a title whose spin is not BETA" as "starts a block". I compare that with the issue's regex through `regexGroups`, and use `SCOPED_TRACE` so a failure names its line. The three titles are the plain one, an ALPHA energies title with the SCF step suffix, and a BETA eigenvalues title.

Alongside this, the block readers are being reworked to jump between hits with a substring finder, not walk every line. The unoccupied listing search in `readListings` now does this. The marker check in `earlierBlockHasStates` drops its own helper and reuses `lastLineBefore`. These are probably meant to keep behaviour unchanged, so the existing reader tests still need a look to confirm that.